The dispatch tests cannot tell whether activation, show, resize, hot-key and command events reach component listeners with the right arguments decoded from the window message. The test Spy should record these events and their values, so decoding bugs show up as mismatched event logs.

The Spy in the test file listens for component and action events. Today it overrides hooks such as componentDestroyed and actionPerformed. It does not override windowActivated, componentShown, componentResized, hotKeyPressed or commandReceived. A new dispatch test sends WM_ACTIVATE, WM_SHOWWINDOW, WM_SIZE, WM_HOTKEY and WM_COMMAND and compares what the spy logged. That test can only work if each of these hooks writes a line carrying its decoded arguments. I give each override a log line made of the event name and its values, with size written as width "x" height.

Each override returns 1 instead of going through answer(). That keeps the test independent of how the spy's scripted answers are set up. The expected strings must match the listener's argument order exactly. Activation logs the state and then the minimized flag. Show logs shown and then status. Resize logs the kind and then w x h. Hot key logs the id, modifiers and virtual key. Command logs the message, wparam and lparam. Then the test pins the mapping: for example MK_SHIFT appears as 4, 'K' as 75, and WM_COMMAND as 273.